The button's hover poll runs all the time, even while the pointer is nowhere near the button. We want it to run only while the pointer is actually inside, or has just left and hasn't been confirmed gone. To test that, the scripted test host needs a way to move the pointer within a window so that the affected widgets receive the same leave and enter events the window system would send. Without that, the tests can't drive the event-gated poll realistically.

Today ScriptedButtonHost only has setPointer, which stores a global position and tells no widget anything. That is fine for a poll that always runs. Once XPButton starts and stops its poll from enterEvent and leaveEvent, though, a test that only sets the pointer never wakes the button. I keep setPointer, since it models a popup or an overlapping window that swallows the crossing. Next to it I add movePointer(window, globalPos), which also delivers the crossing events.

The host remembers the widget last under the pointer in a QPointer. To find the new one, I map the global point into the window and check the rect and the mask. Then I take childAt, falling back to the window itself. A point outside leaves every widget. I build each widget's ancestor chain, outermost first. Leave goes to those in the old chain but not the new one, innermost first. Enter goes to those in the new chain but not the old one, outermost first, and carries mapped local and global positions. A handler might delete a widget partway through, so the chains hold QPointers and null entries are skipped. I update underPointer_ before sending anything, so a reentrant call sees the current state.

Tests should cover several things. The poll should sleep while the pointer is elsewhere. A pointer entering over a child should still keep the poll awake, because the button is an ancestor. A move from a child up to the button itself should send no Leave to the button. Moving outside the window should leave everything. The input tests also need to park the real cursor away from the window, so the OS doesn't send its own enter event.